When players put their own main picture into their data folder, the game keeps using the colour schemes it cached earlier, and those schemes were made from the old picture. A cached colour scheme that is older than the player's own picture should count as missing, so the game makes it again from the new picture and then uses the fresh copy.

Today `Locate` for reading walks `Candidates(path)` and returns the first one that `IsFile` accepts, falling back to the last candidate. `Exists` simply checks `IsFile` on that result. Nothing compares ages, so a stale colour cache is found and trusted forever. I want one helper that returns the first usable candidate, or nothing. `Exists` then becomes "did it find anything", and `Locate` keeps its current fallback to `Candidates(path).back()`. The write path stays `Candidates(path).front()`.

For a name that `IsColourCache` accepts, I drop the leading character to get the picture's name (for example, "TY_.bmp" gives "Y_.bmp") and look for it in `places_.playerData`. If it is there, every candidate must have a write time of at least the picture's. Equal times count as fresh. When there is no player picture, the bound stays at `file_time_type::min()`, so everything behaves as before. I use the error_code overloads so a failed time read does not throw. It probably yields `min()`, which would make that candidate look stale.

The test should write the player picture and set the cache an hour older. It should then check that `Exists` is false, and that a write followed by a read returns the new content.